The program reports no version to the toolkit. The about box shows a fixed "Version 1.0" and is titled "About Gatewise" rather than with the program's name. I want the application and its about box to report the version the build was made from, so that users and bug reports name the real build.

Right now InitInstance sets the organization name and sets the application name from kAppTitle, but it never sets an application version. Anything that asks QCoreApplication for the version gets nothing. Separately, the about dialog has "Tarnwick NAT Detector Version 1.0" written in by hand, so it goes stale as soon as the build moves on.

I want one source of truth. The build should produce gatewise_version.h, which defines GATEWISE_VERSION as a string literal. In InitInstance I include that header and pass the value to QCoreApplication::setApplicationVersion, right after setApplicationName. CAboutDlg should build its version line from kAppTitle plus GATEWISE_VERSION, and its caption should become "About " plus kAppTitle, so it matches the Help menu item that opens it. I use a literal macro rather than a runtime lookup so the dialog and its tests can compare against exactly the same string. The about-box test should expect "Tarnwick NAT Detector Version " followed by GATEWISE_VERSION, and the new caption. It is probably also worth checking that applicationVersion() equals GATEWISE_VERSION once the app has started.